OpenService is one long function that does several jobs. It finds the device name, scans USB instances for a port, identifies the display, greets it, and resets every property and window 0. It is full of bare numbers such as 1005103, 998, 2000, 2 and 20, plus raw escape bytes. The capability values it copies also exist a second time, as literals in the property-reading code, so the two can drift apart. I want OpenService readable and the capabilities defined in one place. Its observable behaviour on the wire, in the registry and in every property must not change.

Today OpenService does everything inline. It walks the line display registry key and keeps the last entry whose value names our ProgID, falling back to the default name. It then enumerates the USB instances. For each one it reads the "PortName" values, and the last valid one wins. It sets 9600 baud and opens the port. It sends the identity query bytes, waits 200 ms, reads eight bytes into IdReply1, pauses 100 ms, and repeats into IdReply2. A match on either reply against "PID:" plus the product id counts as success. On success it sends the initialise bytes, the device name and " Open Success", records the port under the device entry, and breaks. On failure it closes the port, zeroes PortNumber, sets OPOS_E_OFFLINE and shows a message box. After the loop it assigns about thirty property defaults and window 0 from literals, then sends initialise again.

The real problem is the duplication and the magic values. The capability fields set here are the same facts that ReadNumber returns as literals and DISP_ constants. A shared capabilities table removes the risk of the two sets disagreeing. The escape sequences belong in the display command set that the workers and SendCursorMove already use. The OPOS constants I need (OPOS_S_IDLE, OPOS_PS_UNKNOWN, DISP_MF_WALK, DISP_CT_NONE, DISP_CS_ASCII) go into the constants header with the values the literals carried.

I'll break the work into helpers in the anonymous namespace. FindDeviceName returns the name. PortOfInstance takes the current port number and returns it unchanged when the key has no values or no valid PortName, which keeps the old carry-over of m.PortNumber between instances. Identify runs the two queries and keeps the quirk that an unanswered read leaves InByte repeating the previous byte. Greet sends initialise, name and tail. FindAndIdentifyPort runs the loop, and ResetDefaults handles properties and window 0. The old break becomes a return from FindAndIdentifyPort. Defaults and the final initialise still run afterwards, found display or not, so the order is preserved. The helpers take the POSLDisplay and reach state through module() and the public fields. That seems simpler than making them members and widening the class declaration, though I should confirm those fields are accessible.

The 200 ms and 100 ms waits and the version number get named constants with a comment explaining the OPOS encoding. The greeting name stays limited to kGreetingNameLimit characters through the UTF conversion. Several substitutions need checking: CapPowerReporting must stay 1, CapBlink must stay 1, and the capability values in the table must equal what both OpenService and ReadNumber produced before. Those two sources did not obviously use the same spellings, for example CapBlink 1 versus DISP_CB_BLINKALL. pole::kRows and pole::kColumns are probably 2 and 20, and DISP_MT_NONE is probably 0, but I need to confirm all three. Likewise pole::IdentityQuery() sent through SendData must produce the same three bytes as the old per-byte sends, and display::SendInitialize must send the old 1B 40.

One subtle difference is that the identity query may now go out as a single SendData call rather than three SendByte calls. That should be harmless on the wire, but a fake serial port that records calls rather than bytes could see it differently.

Tests should pin the exact bytes written during a successful open: query, query, initialise, truncated name, " Open Success", and the trailing initialise. They should check that a match on only the second reply still succeeds. They should check that a non-matching port is closed, leaves PortNumber 0, sets OPOS_E_OFFLINE and shows the box, and that the scan then moves to the next instance. They should check that the registry Port value is written as "COM" plus the number. Finally, they should check every property and window 0 field after open, and assert that each Cap* field equals what ReadNumber reports for the same index.